The GetFile benchmark against `curl -s -o` does not yet give a fair, complete comparison. Today it reports the throughput ratio, but CPU time only as raw seconds that depend on the download size, and the two peak RSS figures are taken differently. The GetFile side also runs as the benchmark program started again, not as an ordinary client of the library would run. curl always goes first in each round, so ordering effects land on one side. I want like-for-like throughput, CPU and peak memory for both sides, each with a GetFile/curl ratio, from runs that do not favour either side.

Right now main() runs the GetFile side by starting the benchmark binary again through /proc/self/exe with --get. That branch calls GetFile(argv[2], argv[3], 1, nullptr, nullptr) directly, so the binary links fetch_kit. Each of the five rounds runs curl first and then GetFile. It checks that the output file is whole and records a Run with seconds, cpu_seconds and peak_rss_mib. At the end it prints the median throughput of each side and their ratio, plus median CPU seconds for each. For memory, the GetFile figure is the maximum over rounds while the curl figure is the median.

Several things make the result less useful than it should be. The GetFile process is the whole benchmark program, testsupport included, so its peak RSS carries weight that is not GetFile's. It also uses fetch_kit the way no real client does. The cleaner choice is a minimal C program that loads FetchKit and calls GetFile; I refer to it through a GET_FILE_HOST path. That keeps the "own process, own RSS" rule and makes the GetFile side as lean as curl is. It also means the --get branch and the fetch_kit include can go. The build has to produce that host and hand its path in as GET_FILE_HOST, which still needs a look on the build side.

On ordering: with curl always first, whatever the first transfer of a round pays (page-cache state, the server warming up) always lands on curl. I'll put the two measurements in an inner loop of two turns. curl goes first on even rounds and GetFile first on odd ones. The output file is unlinked after each turn. Both whole-file flags start false, so a turn that never ran still reads as a failure. With alternation an odd round count keeps the median well defined, and I raise kRounds from 5 to 7 to damp the noise that the existing comment describes.

For the figures, CPU seconds on their own change with the chosen size. I'll print them per GiB, as cpu * 1024 / mib, and add cpu_ratio from the two medians. Peak RSS should be compared the same way on both sides. It is a bound, not a typical value, so I take the largest over rounds for curl too and add peak_rss_ratio. The per-round stderr line should show each side's peak RSS next to its time and CPU. Then a single spike can be traced to its round.

This matters now because the transfer layer is changing to hold only a bounded amount of body ahead of the reader. Before, one curl_multi_perform() could pile up megabytes on a fast link. The benchmark is where that change should show up as GetFile memory that does not grow with the file and sits near curl's. A ratio against curl is easier to judge than an absolute MiB figure.

Edge cases: a zero curl CPU median or peak RSS would make a ratio meaningless. That is unlikely for a real 1024 MiB download, but it is worth keeping in mind. The failure path still unlinks the data file and returns 1, and its message now has to cover either turn order. The printed key names change for the CPU lines, so anything that parses them needs updating. Running the benchmark should confirm that both processes download the whole file in both orders. It should also confirm that get_file_peak_rss_mib stays flat when the size argument grows.